The drive list shows system mounts that are not drives, such as tmpfs at /dev/shm, /run, /run/user/1000 or /sys/fs/cgroup. Mounts inside /proc, /sys, /dev and /run should be hidden, while removable media under /run/media and folders like /devices must still appear.

ClassifyMount currently decides mostly by file system type: pseudo types such as proc, sysfs, cgroup and devpts give DRIVE_UNKNOWN. A tmpfs mount, though, is a real file system type, so it ends up listed wherever it is mounted, including the system folders. I don't want to reject tmpfs by type, because a tmpfs mounted at a user folder can reasonably be a ramdisk. The mount point is the better signal, so I'm adding a folder rule: anything at or below /proc, /sys, /dev or /run is DRIVE_UNKNOWN, with /run/media exempt because desktops mount removable media there.

The prefix test has to respect folder boundaries. /devices on /dev/sdd1 must stay DRIVE_FIXED and must not match /dev. /run itself and /run/user/1000 must both be excluded. The header comment on ClassifyMount needs to state the new rule. The comment on WideDriveList also needs a correction, since it should describe only bind mounts of single files as excluded. That wording probably needs checking against the implementation. The table test should pin down /dev/shm, /sys/fs/cgroup, /run, /run/user/1000 and the /devices case.